A library download currently replaces a recorder's cached library and says nothing about what changed. Users cannot tell which titles arrived since the last download or how many disappeared. After each download, the new titles and the count of removed ones should be known and kept with that recorder's cache. A first download should report nothing as new.

Today CDownloadLibraryThread::DoTransfer fetches the library into a temporary file. It then builds or fetches the disc list, and only when both succeed does ReplaceFile move the library over m_strLibraryPath, followed by the disc list. The old library is overwritten, so any comparison has to happen before ReplaceFile. I call CompareLibraryFiles on m_strModel, the cached path and the temporary file at that point. It returns nothing when no old library exists, so a first download marks nothing as new.

The news describe the library file, so I write them only after the library replacement succeeds. If SaveNewTitles fails, I remove any old news file, because stale news would mark titles of a different library. I also set m_nNewCount and m_nRemovedCount for the status text.

Cache deletion must also remove the news file and its temps. That cleanup probably still needs checking elsewhere. Tests should pin down three cases: duplicate recordings are counted by occurrence, a first download yields no news, and a failed save leaves no file behind.